The live noise sink lives in the datalog module and namespace, yet it is essentially analysis code: it wraps the live Allan/noise analysis, and datalog only supplies the sample stream. It should sit with the analysis code so that module boundaries reflect what each piece does. Every user should follow it there.

The sink's own source already leans on analysis everywhere. It builds analysis::LogChannel through DescribeChannel, picks analysis::SensorKind, holds an analysis::LiveNoiseChannel with LiveAllanLimits, and reaches back into datalog only for LogChannel, ChannelOfRegister, kLogChannels, ChannelList and the SampleSink interface. So it belongs in vexa::analysis, with those few datalog names qualified explicitly. Rehoming it this way is better than leaving it in datalog and adding more analysis:: qualifiers, which would keep the misplacement. It is also better than splitting the class. Nothing about its behaviour changes: LiveChannelsOf, LiveNoiseSettings, LiveNoiseStatus and the sink keep their signatures and just move namespace.

This Python log host header holds a const pointer to the sink through setLive and live_. It only needs its include switched to analysis/live_noise_sink.h and the type renamed to analysis::LiveNoiseSink. The same rename is needed in the datalog form's Host, the CLI LiveNoiseRun, the Python AttachLive path and the benchmark. The build files probably need a look too, so the source compiles under the analysis target. A test should pin down that the build links and that the existing live-noise tests still pass under the new namespace.